The CANopen line checks in the model checker read per-line comma-separated settings, such as node-id, node-id function and CAN receive/transmit buffer sizes, with their own private splitting and number parsing. The code generator and the database read the same settings in other ways, so a check can pass or fail on something the generated code treats differently. The Granularity lookup also depends on a "current line" set on the database beforehand. I want the checker to read per-line settings and numbers the same way as the rest of the project. An empty node-id element must still count as "not specified" rather than 0.

Today `checkCANopenLine` and its helpers parse everything themselves. A file-local `listElement` splits a comma list and returns the element at the line's position, or an empty string when the list is shorter. Numbers go through `number`, `unsignedNumber`, `unsigned32` and `decimal`, which wrap Qt's conversions and return 0 on failure. `number`, `unsignedNumber` and `unsigned32` use base 0; `decimal` uses base 10. Granularity is fetched by first calling `database->setCurrentLine(line)` and then `getDescriptionSetting("Granularity")`, so the result depends on hidden state in the database.

The real problem is that per-line settings have more than one reader. The define generator has its own `nodeIdList`, which turns empty elements into 0, and its own buffer handling, while the checker uses `listElement`. The two can disagree about how many elements a line has and what an empty one means. Since the generator is moving to a shared per-line list obtained from `getGeneralSettingList`, the checker should ask the same object. For node-id and node-id function I want the stored element, `storedElement(line)`, not one with a default filled in. The check exists to report "No Node-Id specified for line …", and a default would hide exactly that case. When there is no database both strings stay empty, as before.

For the buffer sizes I switch to `generalForLine` with `Helper::toUnsignedDecimal`, which keeps the base-10 intent of the old `toUInt(&ok, 10)`. One thing still needs a look: whether `generalForLine` fills in a default for an empty or missing element. If it does, the "must be specified individually for each line" errors can no longer fire. In that case the buffer checks should use the stored element too, like the node-id.

For numbers I replace the private converters with `Helper::toInt64`, `toUInt64`, `toUInt32` and `toDecimal`, so the checker, the generator and `ProjectLines::lineType` parse alike. I still need to confirm that these helpers match the old behaviour. The hex-capable ones must accept "0x" and probably "0b" prefixes, the decimal ones must stay base 10, and all of them must return 0 on bad input. Several checks rely on that 0: the comment on 0x1028 says an empty COB-ID reads as 0. The SYNC-producer test on 0x1005 needs hex values, and `max_slave_assignment`, `emcy_routing` and the store/restore flag go through the decimal path.

Granularity becomes a direct `getDescriptionSetting("Granularity", line)` call, which removes the `setCurrentLine` side effect. That overload has to exist on the database. Any other caller that relied on the checker having set the current line needs a look. The converter declarations leave the ModelChecker header and their definitions leave the other checker file, so every remaining use has to move to `Helper` or the build breaks. The `helper.h` include goes in here.

Tests should pin down the following. A node-id list such as "5,,7" produces the "No Node-Id" error for line 1 and none for lines 0 and 2. A list shorter than the line index is treated as empty. A buffer-size list missing the line's element still reports its error. Granularity is read for the requested line whatever line was used before. Hex strings like "0x40000000" in 0x1005 still trigger the 0x1006 requirement. Decimal flags such as `canfd_supported` set the PDO size limit to 512 or 64 as before.